sigtable is the one tool in the suite that runs on a single thread. Unlike mfit, lvcmp, isocmp and bamcount, it refuses --threads outright. On large stats files, with thousands of exons across many pairs of conditions, computing every row's p-values, calibrating each pair and writing the table all happen serially, and that is slow. I want sigtable to accept --threads N, defaulting to every hardware thread, for the same work. The table, standard output and plots must come out byte for byte identical whatever the thread count, so the golden outputs stay valid.

Today the Results constructor does all the per-row work in one serial loop over the n rows. For each row it calls unadjusted(k), runs test_pvalues, stores base_mean into base_mean_of, writes each enabled test's p-value into values_, and assigns the row's pair of conditions through a std::map that numbers pairs in the order rows first name them. After that it loops over pair_index, one pair at a time, and gathers that pair's members, base means and zero-p-value rows. It then adjusts and calibrates each test and fills in the PairSummary found by pairs[key]. The per-row work is independent, but the pair numbering is not: it depends on first-appearance order. That order decides pair_of_, pair_list_, and so the output.

So I split the first loop. The p-value work goes into a parallel_for over blocks of 1024 rows, sized at ceil(n/1024). Each block writes only its own rows' slots in values_ and base_mean_of. base_mean_of is sized to n beforehand, so no push_back races. The pair numbering stays a serial loop afterwards. That loop no longer needs the ResultRow; it reads s.a and s.b from comparison(k).stats, which I expect is the same StatsRow that unadjusted(k) exposes as source. I should confirm that before relying on it. Keeping the numbering serial keeps the indices identical to today's regardless of thread count. Blocks rather than single rows keep the scheduling overhead small when n runs into the tens of thousands.

The per-pair loop parallelises naturally by pair index. Each pair's rows are disjoint, so their values_ writes cannot collide. Each PairSummary is a distinct map node. The one hazard is pairs[key]: operator[] can insert, and insertion into a shared std::map from several threads is a race. Every key is already present from the earlier loop that filled pair_list_ with pointers into pairs. So I switch to pairs.at(key), which only looks up, and recover the key from pair_list_[index]->a and ->b instead of iterating the map. That assumes PairSummary carries a and b; this needs a look. Each task still scans all n rows to find its members. That is O(pairs × n) in total, just as before, only now spread across threads. I leave it alone rather than building a member index, which would add memory to a step whose comment promises a pair's working values are held only while it is worked on.

Edge cases: n of zero gives zero blocks and zero pairs, so both parallel_for calls do nothing. The last block is clipped with std::min. I also need test_pvalues, unadjusted, and whatever calibrate_pair and pair_test call to be free of shared mutable state, such as caches or static scratch buffers. I should check them, because a hidden shared cache would break the byte-identity promise. Floating-point results are unaffected, since each row's and each pair's arithmetic is unchanged and unsplit.

Elsewhere, ResultInputs gains a threads field defaulting to 1, so existing callers stay serial. The command line stops refusing --threads, parses it as a whole number from 1 to kMaxThreads, and defaults to hardware_threads(). The help text drops its one-thread sentence. write_table can also make row text in blocks through ordered_parallel and write them in order, so the output step benefits too.

Tests should pin down byte-identical tables, standard output and plots at several thread counts. The golden runs should be repeated at 1 and 3 threads. A larger generated dataset spanning many blocks should be checked sorted and filtered, where ordering bugs would surface. The belonging test should now expect the range refusal for --threads=0 instead of the old "not an option" message.